Temporarily redirecting what the core tells the user is error-prone. Every caller has to fetch the current handler, swap in its own, and remember to put the old one back. An early return or an exception skips that restore and leaves the wrong handler in place. Redirecting should undo itself at the end of a scope, for the quit's save steps, tests and benchmarks alike.

Today UserMessage keeps a std::function handler in session().userMessage. show() calls the handler if there is one and otherwise writes to the warning log. setHandler replaces it, and currentHandler reads it back. Every temporary change is done by hand: the quit's SaveAll saves currentHandler, sets a logging lambda around finishStartUp, and later sets a collecting lambda for the save steps. It then restores the saved handler afterward, and nothing restores it if a step throws past that point. The test listener and the ModalBoxes fixture repeat the same save-set-restore, and InputSession and the benchmark set a handler and never restore it.

I want the handler to become an abstract Presenter with a virtual show. The session should hold a plain pointer to it. Presenter::install exchanges that pointer and returns the previous one, and an Installed-based PresenterInstallation puts the previous one back on destruction. I prefer this to keeping std::function plus a separate guard, because it matches the other installable hooks the session already holds as pointers. Every caller has to move over: SaveAll gets small logging and collecting presenters, the tests use a fake presenter, and the fuzz target installs a static one. A test should pin down that the earlier presenter is back once a scope ends, including nested scopes, and that with none installed the text still goes to the warning log.